When a device sends a NUL byte, the download window drops everything after it on that line. It is lost from the pane and from the saved file. Received data should arrive whole, NUL bytes included. The NUL should be visible in the pane and saved back as the original byte.

Each ring record stores its text NUL-terminated. CloseRecord writes '\0' at RecvPtr, and TakeRecord measures the text with strnlen. A NUL that arrives as data therefore looks like the end of the record, and the rest of that record is silently dropped. Stopping ReceiveBytes from framing on NUL would not help, because the length is lost once it is stored. So I give _com_buff_ a length byte, set it in CloseRecord from RecvPtr, and make TakeRecord append exactly that many bytes, capped at kRecordTextMax. The terminator stays for any other readers. A uint8_t is enough because a record holds at most 99 bytes.

The callers also have to stop going through c_str(). Otherwise the pane code cuts the text at the first NUL again. I pass the std::string through and show the NUL as a visible sign, and saving must turn that sign back into the NUL byte. The ring test should feed "AB\0CD\n" followed by another line and expect both records intact, with the NUL kept.